The application object only keeps two "shown" bytes for the tool bar and the parts bar. It has no real bar state: no button size, no floating or fast-bar order, and no remembered bar positions. Because of that, the bars are not built at startup. Their layout is not saved to the settings or with a circuit, and the large-button preference is ignored. The app should own the bars and restore their layout and button size between sessions. Large buttons should be the default on wide screens.

At present the application header keeps `tool_bar_shown` and `parts_bar_shown` as plain bytes, and that is all it knows about the bars. The settings code already has room for floating-bar order, fast-bar order, the two bar rectangles and a large-buttons flag. Nothing on the application side feeds those fields or reads them back, and `InitMainWindow` creates the main window without building any bars. I want a single `ToolBars` member that owns all of this. The two loose bytes go away, and the member exposes `Bars()` in const and non-const forms so the frame can reach it. It needs a host to dock into, so I'm adding a `BarHarbor*` to `AppPorts` that defaults to null, meaning no bars are shown. The constructor hands that pointer to the bars. Any code that still reads the old shown bytes probably needs a look.

In `InitMainWindow` I read the button size before building the bars, and build them before `CreateMainWindow`. The "Button Size" Flag falls back to large when the screen is at least 1600 pixels wide. `ReadSettings` copies the floating order, fast order and rectangles into the bars. `WriteSettings` records the live rectangles and the bar order only when a harbor exists, then always writes the rectangles and the large-buttons flag. That way a headless run keeps whatever was read. `FillBarLayoutRecord` gives the circuit saver a layout code and both rectangles. Tests should pin the 1600 boundary, a stored Flag overriding that default, a settings round-trip with a null harbor, and the build happening before the window is created.